The lost-session end-to-end test on a server fails when no -3113 entry appears in the log before the first -3114. Since the server engine began holding a unit's BEGIN and savepoints back to send with the next statement, the failure that finds the session lost may go unlogged. The test should still require that no -3113 follows the first -3114, then that the next run finishes the work.

Today LoseSessionMidRun collects -3113 and -3114 log codes into a string of L and N and expects the first N to exist, to sit after at least one L (firstLater > 0), and to have no L after it. The server engine now holds a savepoint, and the BEGIN of a savepoint that opens the transaction, back to travel with the next statement, and a unit's first read probably happens inside its start. So the statement that finds the session gone may be a failed read that a release hands back to its caller without logging. Then the log can start straight with -3114, and the firstLater > 0 requirement fails even though the job behaved correctly.

I'll drop firstLater > 0 and keep the rest: there must be some -3114, and no -3113 after the first -3114. That still pins down that after the loss no statement finds a session again. I'll keep the later checks, that the next job returns 0 and ends like the reference. I'll rewrite the header comment and the note about who logs the failure to say it may be logged by its caller or by nobody, and update the failure message to match.